Disks mounted by the helper below its configured mount root are treated like disks the running system stands on, so requests on them are refused. Volumes there, like those under the removable-media folders, should count as not the system's. The set of system disks should also be read afresh on every check, so that disks mounted or unmounted later are judged correctly.

Today RequestGuards takes a SystemDevices callback that defaults to systemDevicesOfThisMachine, a static function with no arguments. That function has no way to know where the helper mounts its own volumes. Only the fixed removable-media folders can be left out, so a disk mounted below the helper's mount root probably shows up as a system device and is refused. The surrounding tests now give /media, /run/media and /Volumes as served folders, and the link test uses "/" as its mount root with /proc standing for a volume. That points to the mount root joining those folders. I will give systemDevicesOfThisMachine a mountRoot parameter. The default for the callback becomes empty, meaning: use this machine's devices, read on every check, with the root taken from the configuration the guards hold. HelperEnvironment's systemDevices then defaults to none as well, with the same meaning.

A default argument cannot reach the configuration, which is why the choice is made inside the constructor or at check time and not through a bound function pointer. The header comment has to say that mounted volumes below the mount root and the removable-media folders are not the system's. Tests should pin down three things. A disk whose only mounts are below the mount root counts as not a system disk. One that is also mounted at, say, /home still counts. An empty callback really rereads the mounts on each check, so a disk is not judged by a stale snapshot.